When the launcher goes through a company HTTPS proxy and that proxy refuses to set up the tunnel, the user is not clearly told that the proxy is the problem. This happens when the proxy asks for credentials (407) or forbids the connection (403). The error should name the proxy by host and port and say what it answered, such as asking for a user name and password or refusing the connection to a named service. This should hold for every path: the update and also account sign-up through the login service. The patch server or login service should not be blamed for the proxy's refusal.

The proxy test fixture has an update() helper. It starts OrvoLauncher with the config, trust and client arguments plus "update", with https_proxy pointed at the test proxy and NO_PROXY/no_proxy cleared. The existing tests only cover a proxy that dies mid-install. No test checks what the user is told when the proxy answers the CONNECT with a refusal status. Nothing exercises the register command through the proxy either, so the login service path could report a proxy failure differently from the update path, or blame the service itself. That path probably needs its error wording brought in line with the update path. I still need to check where the CONNECT status is turned into a message on the sign-up side.

I want one test that runs both commands against the same refusing proxy. The simplest approach is to generalise update() into a run(command) helper that adds the common arguments before the command. update() then becomes a one-line wrapper, and I avoid copying the environment setup for register. Register probably asks for a password, so I set ORVO_PASSWORD in the environment for every run to keep it non-interactive. Updates should ignore that variable, but that is worth confirming.

The test loops over 407 and 403 using the ConnectProxy with a refuse status and replaces proxy_ with a new instance for each row. Each row gives the expected wording. For 407 the text is "asks for a user name and password (407 Proxy Authentication Required)". For 403 it is "refused the connection to {} (403 Forbidden)", where {} is filled with the service the launcher was trying to reach: "the patch server" for update and "the login service" for register. Only the 403 message names the service, because only that refusal is about the destination. A 407 is about the user's own proxy credentials.

For both commands the test should check exit status 1 and exactly one ERROR text, equal to "the proxy <host:port> " followed by the wording. Checking the full list of ERROR texts, not a substring, shows that no second message blames the patch server or login service. SCOPED_TRACE on the status makes it clear which row failed.